The TavoWindow and DesignWindow tests each carry their own copy of the same modal-dialog watchdog. It polls for a modal dialog, records its title and text, and closes it so a test never hangs. The two copies can drift apart. I want one shared helper that both test classes use, while keeping the same "title|text" record that the tests check.

Today TavoWindowTest owns a QTimer named watchdog. In initTestCase it connects that timer to a lambda: whenever QApplication::activeModalWidget() returns a widget, the lambda appends the window title, a '|', and the QMessageBox text if the widget is a box. Then it closes the dialog. The timer starts at 50 ms. DesignWindowTest repeats this code word for word. I am moving it into a shared class, DialogWatchdog, in dialog_watchdog.h. The class has a start() method and a public dialogs list. Each test then just calls watchdog.start().

The tests already read and probably clear the dialogs member. Rather than rename every use, I am making dialogs a reference to watchdog.dialogs. The reference member must be declared after watchdog so it binds to a member that is already constructed, and the declaration order does that. dialogExpected stays in the test. The polling interval and the record format should stay the same inside the helper, since assertions may compare those exact strings. Those assertions, and the tests where no dialog is expected, should still pass unchanged.